The main window's bottom-left pane, where queued and running transfers belong, is still a blank placeholder. Every update the session engine sends about transfers is silently dropped: task rows, cell text and progress, the speed and time-left text for the status bar, the wait cursor, refreshing the local pane, and opening a fetched file for viewing or running. The task count always reads zero. Users need to see their transfer queue and its progress, and to have fetched files open when asked. The status bar's speed and time-left text should also clear when the session goes idle or closes.

Right now CreatePanes fills the bottom-left slot with a styled QFrame built by the local EmptyPane helper, named "TaskPane". The EngineView callbacks for transfers have empty bodies: ClearTasks, AddTaskRow, RemoveTaskRow, SetTaskCell, ShowTaskProgress, SetTaskProgress, SetTaskRedraw, SetTransferStatus, SetWaitCursor, RefreshLocalPane and OpenFetchedFile. TaskCount in the header is hard-wired to return 0. The engine can drive transfers, but the frame has nowhere to show them, and that is the whole gap.

I'll put a real task list control, CTaskListCtrl, in that slot. A factory, CreateTaskList, builds it and hands it back so that taskPane_ still points at the bottom-left widget. The splitter code and the existing TaskPane() accessor keep working, and a typed taskList_ pointer plus a TaskList() accessor serve the callers that need the control itself. I'll move the callback bodies, the factory and the status-pane update into their own source file instead of growing this one, which is already long, and leave a one-line comment where the stubs were. TaskCount stops being inline so it can ask the control for its row count. With the pane real, EmptyPane has no other users and can go.

The status bar labels need object names, "SpeedPane" and "TimeLeftPane", so tests and style rules can find them. I'll add UpdateTransferStatusPanes to decide how those two panes look on each idle pass. They are left alone when there is no session, enabled and kept while a job runs, and emptied otherwise. SessionIdle and SessionClosed call it before UpdateCommandStates. That way a speed figure from a finished transfer doesn't stay on screen. One edge case needs care: on SessionClosed there may be no session to ask about a running job, so the "no session" branch has to come first and must not dereference anything.

For the wait cursor I'd rather hold a WaitCursor member than call QApplication's override cursor directly. A paired set and restore can go unbalanced if SetWaitCursor(true) arrives twice or the window closes while waiting. A member that owns the state can restore it on its own destruction. I'll check that the WaitCursor type actually handles repeated calls the way I expect.

OpenFetchedFile needs the local pane's view and run behaviour, but that only exists today for the selected row. So in CLocalView I'll split ViewFile and RunFile into thin wrappers over new ViewPath and RunPath functions that take a path. The "Open With" prompt then has to take the file name from the path with QFileInfo, because there is no model row for it. RefreshLocalPane should probably just ask CLocalView to reload its current directory, and I'll check what that view already offers for this.

Tests should pin down several things. TaskCount tracks rows as AddTaskRow and RemoveTaskRow arrive, and ClearTasks brings it back to zero. SetTaskCell text and progress land in the right row. The panes found by their object names show what SetTransferStatus sets and are emptied after SessionIdle with no job running. OpenFetchedFile with each action goes through the local view's shell, and SetShell lets a test record the call instead of starting a program. The existing pane layout tests that look up "TaskPane" should still pass, so I'll make sure the factory keeps that object name on the control.